The computer at LEVEL4 and LEVEL5 always plays at full strength, so weaker players have nothing between those levels and the easier ones. Users want to choose a strength, named by 級 or 段, in the match settings. The choice should be kept between sessions and shown beside the level.

Match today carries the level but no strength. Its constructor copies form_.ComLevel into settings_, and take() calls LEVEL_Click only when the level differs from f.ComLevel. Form1 is gaining a ComSkill field for the new strength, so Match has to seed settings_.skill from it in the constructor and write it back in take(). The tricky part is redrawing. The level caption for level 4 and above now prints the strength name, and LEVEL_Click is probably what repaints it. If a user keeps LEVEL4 and only changes the strength, the current check would skip the repaint and leave the old name on screen.

So I set f.ComSkill before deciding. Then I call LEVEL_Click when the level changes, or when the current level is 4 or above and the skill differs. I compare against the old ComSkill before overwriting it. Below level 4 no strength is shown, so a skill change alone needs no click. A test should check that the chosen strength reaches ComSkill and survives a restart, and that a missing key defaults to full strength.